If an MP3 is rewritten on disk after the split window analysed it, pressing Split today goes ahead with a split time chosen for the old file. The window should notice the change, analyse the file again, and tell the user to check the split time. The split should run only when they press Split again.

At present, cmdSplit_Click only compares the path in the box with analysed_. The stale check covers a new path that exists on disk, not the same path rewritten in place. So a file that grew from 5.2 s to 10.4 s after analysis is split with fields and a time that describe the old file. I plan to keep a stamp of the analysed file: ShowAnalysis records analysis.Stamp when frames are found, and otherwise nothing. In cmdSplit_Click, when the path is the analysed one and files_.StampOf differs from the kept stamp, I close the waveform and analyse again. I skip when either stamp is missing, because I can't tell whether the file changed. Then I return without splitting. I give AnalyseInBackground an optional message and show it on the Time field only when the new analysis finds frames. That keeps the notice from hiding a failed analysis.

The new test in frmCopyFileTest pins this behaviour. After the file is rewritten, the first Split produces one message naming the file, the fields change to 400 frames and 0:10, the log holds only the analysis, focus goes to txtSplitSecond, and no song1.mp3 exists. A second Split completes and adds no further message.